The host cannot tell which chat the page currently has open, and it cannot tell which chat a customer's incoming message belongs to. Because of that, the outgoing language has to be set per account. It cannot follow the customer of the open chat, and a translation made for one chat could end up being sent into another. The page script should be able to report the open conversation, or that none is open. It should also be able to tag customers' messages with their conversation, so the host can track the language for each chat.

The bridge message header defines the forms the page script can post. These are IgnoredMessage, MalformedMessage, the unread, login and recognition reports, VoiceRequest, and TranslationRequest with its {id, text, target, kind?} shape. None of these says which conversation is on screen, and a queued message translation carries no chat identity. So nothing downstream, such as the background queue's language detection, can link a detected language to a chat.

I plan to add a report type holding an optional string id and place it in the BridgeMessage variant before VoiceRequest. A null id means no chat is open, or the page has no conversation the script recognises. That is a real state the host has to act on, so it cannot be treated as malformed. A missing, empty, non-string or overlong id is malformed. The limit of 512 bytes lives on the report type because the translation request's conversation field reuses it. On TranslationRequest I will add an optional conversation with a nullopt default. The existing aggregate initialisations keep compiling, and comparisons by equality still work.

The rule for a bad conversation on a translation request is different. The value is dropped and the message is still translated, because losing the translation would be worse than losing the tag. The parser needs both branches. The bridge then needs to pass the report to a callback and carry the conversation into BackgroundTranslation. Tests should cover a null id, a missing id, an empty id and a numeric id. They should also cover the limit plus one byte on both the report and the request, and a conversation given as an object that gets dropped while the request survives.